Two test files each carry their own copy of the same seeded byte generator, which they use to fill files whose contents differ by seed. The copies can drift apart. Tests should share a single version of it from the common test utilities so the recovery checks stay comparable.

Today an exFAT filler test and a tool-made-image test each define a local Content(size, seed). Both copies are identical: the seed is mixed with 2654435761, a linear congruential step advances the state, and each byte is the top eight bits. The point is that files with different seeds differ everywhere, so a recovery that reads another file's clusters shows up in the comparison. Duplicated helpers like this tend to diverge, and other end-to-end tests will probably want the same thing. I could move the function into a new header. The testutil namespace header already holds the shared helpers, though, so I'll put it there as an inline function, DistinctBytes, next to IsMountPoint.

That header then needs u8 and u32, so it has to include platform/Types.h. Both callers drop their local Content and call testutil::DistinctBytes, one through a using-declaration. The algorithm stays byte-for-byte the same, so the existing expectations still hold with no new test. Any other local Content copies in the project still need a look.